The cube model and the layer-by-layer solver still carry Dutch names, "Kubus" (TCube) and "Oplossing", while the rest of the code base uses English names. The orientation search header should take and return the cube and solver under English names, so the public interface reads consistently for contributors.

This header declares TurnColorToTop, HasSixDistinctCentres and FindBestOrientation in terms of TCube from model/Kubus.h. OrientationResult also holds a std::unique_ptr<Oplossing> from solver/Oplossing.h. The cube class and the solver are being renamed across the project to Cube and LayerSolver, with headers model/Cube.h and solver/LayerSolver.h. So this header has to include the new headers and use the new type names in every signature and in the solution member. Nothing else about behaviour changes: the comments, the 24-orientation contract and the searched flag stay as they are.

I am doing a plain rename rather than keeping a TCube alias for the old name. An alias would leave the Dutch name alive and invite mixed use. The implementation file, the command-line code and the orientation tests all need the same rename, including the constructions of Oplossing inside FindBestOrientation and in the Layers case of SolveWith. The existing tests should go on passing unchanged apart from the type names. That is the check that the rename changed no behaviour. A full build should confirm that nothing still includes the old headers.